A Gauss-Krüger reading with an absurdly large Y value, such as Y=10000000000000000000000000000000, is not rejected with a sane error today. The zone-number formatting misbehaves when the computed zone does not fit an integer. Such input should get a clean "no Gauss-Krüger zone" error, and ordinary bad zones should still be named.

In ReadGk the zone is floor(reading.gk.y / 1e6). When it falls outside kGkFirstZone..kGkLastZone, the message converts that double with static_cast<long long> before std::to_string. If Y is huge, the zone is around 1e25, and converting a double that large to long long is undefined behaviour, so the error text can't be trusted. Clamping would print a fake zone, and formatting the double directly would produce an ugly run of digits with six decimals. Instead I only name the zone when it is below 100, where an int cast is exact and the number is meaningful. Otherwise I throw the plain "no Gauss-Krüger zone". A negative zone would also pass the below-100 check, so I need to confirm that the Y parser never yields a negative value.

The existing example "X=6182350 Y=3412640" must still report "no Gauss-Krüger zone 3". The new example with the enormous Y should pin down the unnumbered message.